The command-line parser of the batch tool has grown into one very long function. It reads arguments with getopt, handles every option in a long if/else chain inside the loop, and then checks which options clash or depend on each other. This is hard to read, and adding or changing an option means editing deep inside a loop. The function should be split so that each option's handling and the cross-option checks can be read, reviewed and changed on their own. Every message, exit status and accepted command line must stay exactly as it is today.

Right now `parse` does everything. It sets up the getopt loop over `batchOptions()`, then for each option it builds `a` ("--" plus the name), `hasValue` and the value string `v`. It defines two lambdas, `value` and `whole`, and runs a long if/else chain covering about twenty options, from `--help` to `--quiet`. After the loop it reads the operands. It then checks how the options combine: `--csv` against `--tsv`, `--tune` needing `--cv` and refusing `--bass`/`--span`, `--sheet` needing a workbook name, and `--model`/`--predict` having to come together and refusing a data file and fitting options. Only then does it report a missing data file. Every early exit is an `std::optional<int>` exit status, and the usage errors are returned through the `Reporter`.

Nothing is broken. The problem is size. The per-option logic is nested inside the getopt loop and mixed with getopt's own handling (the `missing` and `optarg` state), so reading how one option behaves means reading past all of that. The post-loop checks are a separate concern crammed onto the end of the same function.

I'll pull out two free functions that keep the same return convention. `takeOption(a, hasValue, v, o, r)` gets the option's chain and the `value` and `whole` lambdas, which now capture its parameters instead of the loop's locals. `checkCombination(o, haveFile, r)` gets the post-loop checks in the same order. I could have used a table of handlers keyed by option name, and `OptionSpec` hints at that. But that changes structure and makes the code harder to compare against the old version. Moving the bodies across word for word keeps it a pure refactor. I'll keep `value()` as a lambda, even though it only returns `hasValue`, so the moved lines stay identical.

The edge cases are about keeping behaviour the same. `v` must be built the same way: `std::string(optarg)` only when `hasValue`, otherwise an empty string. `hasValue` still includes `!missing`, so the "needs a …" messages fire as before. `--help` and `--version` must still return `kExitDone` straight out of the loop, which happens because the loop returns any status `takeOption` gives. The order of checks in `checkCombination` matters, because the first failing rule sets the message. For example, `--sheet` is checked before the `--model` pairing, and "no data file given" comes last, only when `--model`/`--predict` are absent. `haveFile` is still set while the operands are read, so `checkCombination` must run after that loop.

Outside these functions, `takeOption` and `checkCombination` sit before `parse` in the file. They use `Options`, `Reporter`, `wholeNumber`, `finiteNumber`, `inQuotes`, `batchHelpText`, `kVersion` and the `app`/`model` helpers, which are already declared above, so nothing else should need to change. I should still check whether these helpers are in an anonymous namespace, and make the new functions match so they don't become external symbols by accident.

Tests should confirm the behaviour is unchanged. Each option given without its value gives the same usage message. A repeated single-use option says "given twice". Out-of-range `--bass`, `--span`, `--cv` and `--numterm` values are refused with the quoted value. `--help` and `--version` return the done status. Each combination rule fires with its message in the same order of precedence. A valid `--model`/`--predict` command line parses without a data file. An ordinary data-file command line still parses to the same `Options`.